The header for the TForm3 test-run form has drifted from the project's formatting conventions. One include sits out of alphabetical order: gallery comes before forms. The trailing comments on the hidden string-list members start in ragged columns. Other files show similar drift, such as long declarations over the line limit. The header should match what the project's formatter produces, so that future diffs stay clean and reviews are not cluttered by whitespace noise.

In this header the ui includes run extctrls, gallery, forms, stdctrls, timer, webbrowser, so gallery is out of sorted order relative to forms. In the "Hidden lists" block of TForm3, each TStringList member carries a trailing comment placed one space-pair after the declaration. Because the declarations differ in length, the comments start in different columns and the block reads unevenly. The longest member line is the one that lists Vtrue, Strue, VUser, Suser and Slist. The companion changes elsewhere wrap declarations that are too long and rejoin one that fits, which suggests a formatter pass rather than hand edits. So I apply the same rules here rather than inventing a local style.

The fix is purely cosmetic. I move gallery after forms and pad the trailing comments so they align the way the formatter aligns consecutive trailing comments. The aligned comments end up in two groups, with the ragged-looking Vtrue line as the boundary. I leave the member names, their order, and the comment wording untouched. Nothing behavioural changes, so no test applies beyond the build still compiling and the formatter reporting no further changes.